The desktop grabber captures and converts the whole screen on every grab, even when nothing on screen has changed. That spends CPU on identical frames and then byte-compares them. When the capture backend already knows the screen is still, the previous frame should simply be handed on again, marked unchanged. Any change on screen must still show up at the next grab.

Right now `run()` calls `grab(image)`. A false return means "nothing now, retry later". Otherwise the frame's `changed` flag comes from a size, width and `memcmp` comparison against `mPrevious`, and `mPrevious.data` becomes `mSpareBuffer`. The desktop capture can report through `mayHaveChanged()` that nothing moved, but the bool return has no way to say so. I'll turn the return into a three-way `Grab` (Nothing, Grabbed, Unchanged) in the base class.

On Unchanged, `run()` reuses `mPrevious` with `changed = false` and skips the comparison. It must not hand `mPrevious.data` over as the spare, because that buffer is being sent on again and still belongs to the frame. Frame number, capture time and request are still stamped fresh. Unchanged only makes sense if a previous image exists, so `run()` treats Unchanged without one like Nothing and retries. `ImageGrabberDesktop` also gets `mShowingCapture`, reset in `beginRun()`, so the dark-red placeholder shown after a resolution change is never repeated as if it were a capture. The Qt grabber and the test stub just return Nothing or Grabbed.

A test should check that on a still screen, frames eventually repeat with the same data pointer and `changed` false. After a window is painted, the next frame should be marked changed and show its pixels.